A simulated host description can't declare any DOS devices apart from the packet-capture ones. A host without the capture installation therefore reports no DOS devices at all, which isn't realistic. Let the description define extra DOS device names with targets, so QueryDosDevice sees them.

The parser's key dispatch knows settings like driver-version and capture-library, but nothing for ordinary DOS device names. The simulated device service starts out with only what the capture installation brings. So listing all DOS devices on a host with captureInstalled false returns nothing. I'll add a "dos-device" key that takes a name and a target and appends the pair to a new dosDevices vector on HostModel. SimDeviceService will seed its defines_ map from that vector at construction, keyed by the folded name, as if each device had been defined beforehand. That way lookups are case-insensitive and the existing define/query paths need no special case.

Need(w, 3, …) handles a missing target. I'll reject names longer than 255 characters or containing a backslash. Tests should check that the parser reads the pair, and that a missing target gives the "takes a device name and its target" error. They should also check that a capture-less host lists "C:", that querying "c:" resolves to its target, and that NPF_ devices stay absent.